When the Windows renderer cannot get an OpenGL context, or the context it gets cannot be made current, the screen saver fails silently. It shows a black window until the user moves the mouse or presses a key, and nothing says why. Starting the render thread can also fail without a word, for example when memory runs out or the thread cannot be created. Each of these failures should print one line giving its cause. A thread with nothing to draw with should tell the host, so the run ends at once, as it already does on other platforms.

Right now the render thread body calls wglCreateContext, then wglMakeCurrent, and ignores the result of both. It guards only the swap-interval call and the final wglDeleteContext with a null check. If either call fails, the frame loop still runs with no current context until renderRunning drops. The user sees a black window that lasts until input ends the run, and nothing is logged. startRenderThread has the same gap: on std::bad_alloc or a zero handle from _beginthreadex it returns nullptr and reports nothing.

The options struct already has a hook for this case. cannotDraw is called on the render thread when it has no GL context, and the thread then ends without drawing. Only the GLX side calls it today, and the struct's comment says so. I want WGL to behave the same way. A refused context should produce one line naming the call that refused it and the Windows error code. Then the thread releases what it holds and hands the decision to the host. The host ends the run, so the saver does not sit on a black screen.

I treat both failures as one case. I record which call refused, wglCreateContext or wglMakeCurrent, in a const char*, and use it both for the message and the cleanup path. GetLastError has to be read as an argument to reportFailure, before wglDeleteContext or ReleaseDC can overwrite it. The cleanup deletes the context only if it exists, since a failed wglMakeCurrent still leaves a context to free, and then releases the DC. I also considered keeping the loop alive without a context and just adding a log line. That would still leave the window black, which is the actual complaint.

If no cannotDraw callback is set, the thread must not simply return. Whatever joins it probably expects it to live until renderRunning is cleared, so I poll renderRunning with a short Sleep until it drops. The small helper giveUp does this, and the header's comment already describes it for a host without the callback. I'll update that comment so it no longer says only the GLX file provides the hook, and say "said in one line" rather than "on stderr". Which sink reportFailure writes to is something I should check in its header.

On the success path the context is now known to be non-null. The final delete therefore needs no guard, and setSwapInterval runs unconditionally. The existing order at the end stays as it is: ReleaseDC, then wglMakeCurrent(nullptr, nullptr), then the delete. I'll update the file's top comment to describe the new behaviour instead of "failures are not reported". In startRenderThread, the bad_alloc path gets a plain message. The _beginthreadex path uses strerror(errno), because that CRT call sets errno rather than the Win32 last error, which is why the file needs <cerrno>.

For tests, the session tests are being reshaped into a fixture so one test can adjust settings or platform state before opening the session. That should make room for a case where the platform reports it cannot draw. That case should check that the run ends without input, that no frames are drawn, that the failure line appears exactly once, and that the settings are still saved once and the display restored. A real WGL refusal is hard to trigger in a unit test, so the WGL path itself probably needs a manual check, for instance on a machine or session without a usable GL driver.